The heading-language records list every cardinal and ordinal form of each number, even though the spell-out rules already read most of them. That duplicates knowledge, lets the two sources drift apart, and hides which entries are really needed. The records should hold only forms the rules lack or read as another number, such as old spellings. A test should keep it that way.

Today the comment on LanguageWords says that entry n of `numbers` lists the cardinal and ordinal forms of n, so each record repeats what the spell-out rules in number_words.h already produce. I want to narrow the contract: a record lists only the forms those rules lack or misread, for example SIEBENTES. I rewrite that comment to say so and add a test that enforces it, so the records cannot quietly grow back into full word lists. The existing records probably need trimming to pass, which still needs a look language by language.

The test walks every language from heading_languages() and every n from 1 up to one less than the size of `numbers`. It splits each entry on blanks, skipping empty pieces, with a small helper. A form ending in '*' expands into one spelling per word in `endings`: the folded stem joined to the folded ending. Any other form gives just its own folded spelling. The form counts as justified if at least one spelling, passed through number_key and spelt_number, does not give n. I use any rather than all because a starred form may need listing for only some endings while the rules handle the rest. On failure the message names the language code and the form.